The virtual-root page keeps its own undo machinery for generating roots. It has a hand-written undo record, and BuildRoot takes a negative length to mean "restore the tooth from its backup". Other tool pages are being moved onto the kit's shared mesh-edit runner, which already snapshots, refreshes and records an edit. Root generation should go through that same path, so undo behaves like it does on every other page and the special-case code goes away.

Today GenerateRoots makes a backup of each tooth, copies it before the command, builds the root and collects ToothRootUndoData records. Undoing one of those records strips the root faces, restores the border band and calls BuildRoot again with the stored parameters. A stored length of -1 sends BuildRoot down a branch that copies the backup over the tooth while keeping its frame, selection and visibility. BuildRoot also calls ZtRefreshMesh itself. So root building serves two purposes, and the undo logic is split between the record class and BuildRoot.

I want each tooth's root to be one mesh edit of the kit's runner. That runner takes a snapshot beforehand, refreshes the mesh and records the undo. With it in place, ToothRootUndoData goes, the negative-length branch goes, and BuildRoot no longer refreshes the mesh. Its header comment needs rewording to match. OnGenerateRoots switches to ZtWaitCursor because the page's own wait cursor is gone.

There are edge cases I need to keep. A failed command must still leave the tooth as it was. The undone tooth must keep its frame, including after a turn of the tooth, and the undo must not mix with ToothCoordUndoData records.

A test should generate roots, undo them and compare each tooth with its earlier state. It should check that a failed tooth is reported and left as it was, and that an unmerged standard root still leaves the tooth with the root it grew.